The settings window (the one with the personal, music and about pages) is hard to use from the keyboard and with a screen reader. The name box, the playlist, the icon-only play, pause and stop buttons, and the about text are announced without useful names. In the playlist, a file can only be played with a double-click. Tab stays trapped in the about text. Escape does nothing, where most dialogs close on it. The window should be fully usable without a mouse and should be described properly to screen-reader users, matching the other windows' keyboard behaviour.

In buildPersonalTab, the "姓名：" label is created inline and added next to myname, but it has no link to the box. A screen reader therefore reads the edit box with no name, and the label's mnemonic could not move focus there either. In buildMusicTab, mlist is a bare list with no text beside it, so it gets no name. Its only way to play is the double-click handler mlistDblClick. In buildPlayerControl, the media buttons are pure icons. The lambda sets only an English tooltip, so the only name a reader might use is that tooltip. Memo1 on the about page is a QPlainTextEdit that takes Tab as input, so Tab never leaves it. TForm2 has no keyPressEvent of its own, so Escape falls through to QWidget and is ignored.

The fix is mostly naming. I keep each label in a variable and call setBuddy, which is how the other windows name their boxes. For widgets that have no label at all, I set an accessible name directly: mlist becomes "播放列表" and Memo1 becomes "关于本程序", the page's title, since the text fills the whole page. For the player buttons, I split the lambda's single argument into a tooltip and an accessible name. The tooltips stay "Play", "Pause" and "Stop" as they are today, and the spoken names are the Chinese "播放", "暂停" and "停止", in line with the rest of the interface. I could have just changed the tooltips, but that would alter what sighted users see, and that is not what this task is about.

For Enter on the playlist, I don't want a one-off eventFilter branch here. The main window's buddy list needs the same behaviour: Enter acts like a double-click, and probably the Menu key and Shift+F10 as well. So both lists get the same small ListKeys helper, given the list and a guarded callback. I wrap mlistDblClick with guardedSlot(context_, ...) the same way the other handlers are wrapped, so errors raised from a key press are caught like those from a click. mlist already has this form as an event filter, so I need to check that the existing filter doesn't swallow Return before the helper sees it. Memo1 gets setTabChangesFocus(true), so Tab moves on to the next control instead of being consumed.

Escape gets its own keyPressEvent override, and it closes only when no modifier is held. Shift+Escape and similar keys still go to QWidget::keyPressEvent. Unlike the address window and the chat window, this one doesn't ask before closing. The premise is that closing TForm2 only hides it and keeps every choice, so nothing typed is lost. I should confirm that closeEvent really behaves that way before relying on it. Escape pressed inside a child that handles the key itself, such as an open combo popup, won't reach the form, which is the behaviour I want.

A test should check the following. Escape with no modifier hides the window, and Shift+Escape doesn't. Enter on a selected mlist item triggers the same playback as a double-click. The player buttons report "播放", "暂停" and "停止" as accessible names while their tooltips stay English. The "姓名：" label's buddy is myname. Tab pressed in Memo1 moves focus out of it.